On the pupils screen, a class picked from the filter while pupils are still loading is silently dropped. The filter then names the new class, but the list keeps showing the previous filter's pupils until some later reload happens to pick the class up. Choosing a class should always bring up that class's pupils, even mid-load and even after several quick choices. Whichever order the server's answers arrive in, the rows, the count and the filter must all agree on the last class chosen. An answer for a class the user has moved past must never overwrite it.

Today `chooseClass` does nothing to the request side while `loading()` is true. The combo box still moves, so `currentText` reads the class the user picked, while the rows, the pager and the count still belong to the filter the running load was started with. The current test pins exactly this. It starts a slow reload, picks index 1, sees "CM2 (2)" in the filter, and then checks that only two requests went out and that the last one carried no `class_id`. The class only reaches the server on the next reload. To the user the screen contradicts itself.

The guard exists to keep two loads from racing, so that a late answer cannot clobber a newer one. That concern is real, but dropping input is the wrong answer to it. The screens are moving onto a shared `LoadableScreenState`. There a subclass's `fetch` returns an apply closure instead of writing state directly, and a `LoadTracker::Load` says whether a load is still current. The module list test is also being renamed from "last load to finish wins" to `newestLoadWins`, and it asserts that an older answer landing last does not bring its records back. With that rule in place, every class choice can start its own load at once and leave it to the tracker to discard stale answers. I prefer this to queuing the choice until the running load ends, which still leaves the screen mismatched for a while. I also prefer it to cancelling the request in flight, which depends on the transport and still needs the same "is this current" check when the answer lands.

The pupils state therefore has to stop refusing `chooseClass` during a load. Probably it should go through the same base path, so a stale answer or a stale failure is never applied. The `loading` flag needs care. It must stay up while the newest load is out, and it must fall once the newest load ends, even if an overtaken request is still pending. The module list test states the same thing: the overtaken load keeps no spinner up. A stale failure must not raise `studentsError` over a good newer list either.

There are two orderings to cover, so the test becomes data-driven with an `olderAnswerLast` column. The fixture gets six pupils: 1–2 in CM2, 3–5 in 6e A, one with no class. After the first choice, the older request is either held and released after the second request goes out, so the older answer lands first, or delayed by 1500 ms while the newer one is answered immediately, so the older answer lands last. In both cases the request count must rise by one per choice. The second request must carry `class_id` 4, and `loading()` must already be true after the first choice.

The end state is the same for both rows. Once loading clears, I wait past the stale delay in the late case and take a frame. Then the filter reads "6e A (58)". The sorted row matricules are exactly M-3, M-4 and M-5. `studentsCount` equals `students::countText(3)`. No error is shown. To compare against the rule's text rather than a hard-coded string, the test pulls in `students_rules.h`.

The old assertions about pager text and the single `/api/classes` fetch belonged to the dropped-choice scenario, so I let them go with it. If class caching still matters, it should be checked in a test of its own rather than tied to this race.